Expressions that only join text, such as `"id-" + $name + "-" + 3`, go through the general left-to-right fold. The fold splits the text into tokens, copies each referenced variable, and grows the result one operand at a time. These concatenations are among the most common values in a document, so the per-value cost adds up on large inputs. I want them evaluated noticeably faster. The value, the recorded variable references with their spans, the bytes charged to the budget, and every diagnostic must stay exactly as they are today.

Today `parse_value` either goes straight to `evaluate_expression` or first searches for a top-level `??`. `evaluate_expression` sends a single operand to `parse_operand` and hands everything else to `Fold`, fed by `split_expression`. For a plain concatenation, that means tokenizing and resolving each operand separately, copying each variable's value, and appending piece by piece, with budget charges along the way. None of this work is needed when the text is nothing but a few simple operands joined by `+`.

My plan is a narrow fast path in front of the fold. It cuts the text in one walk into at most eight operands, within 1024 bytes, joined only by `+`. Each operand has to be one of three kinds. The first is a `$` reference made of name bytes: letters, digits, `.` and `_`. The second is a quoted string closed by its first quote with no backslash in it, so it reads the same under every quote rule. The third is a bare word. Anything else returns nothing, and the fold takes over. I prefer this to making the fold itself cheaper because the fold has to handle every operator, operand type and diagnostic. A separate path that refuses whenever it isn't sure is easier to reason about. It just has to match the fold exactly on what it accepts.

The fold evaluates strictly left to right, so once the running value is a string, every later `+` concatenates. If either of the first two operands is a string, the whole chain joins. If neither is, the first `+` is an addition and I step aside. Each piece renders as the fold renders it, as I understand it: strings as themselves, integers through `to_chars` into a 24-byte buffer, booleans as `true`/`false`, and null as `null`. Floats, arrays and dicts go back to the fold, since float formatting isn't worth duplicating. Words go through `parse_literal`, so a word that doesn't parse falls back and the fold reports the error.

References need care. `ENV.` names and built-in names are excluded, and so is any name missing from `ctx.vars`. In all of those cases the fold keeps its own handling and diagnostics. The references are recorded as `VariableRef`s with `VariableKind::Document`. Each span runs from the `$` to the end of the name, offset by the expression's offset. I record them only after every check has passed, so a refused text leaves `variable_refs` untouched.

For the budget, the fold charges the size of a `Value` plus the string bytes for each referenced variable. It also charges every byte it appends, which includes the first operand unless that operand is a string. I add these up into one total and compare it with `remaining` before subtracting anything. All of the fold's charges pass exactly when their sum fits. If it doesn't fit, I return nothing and let the fold fail with its usual message at the usual point. The joined bytes go into a 256-byte stack buffer, or a heap string when longer, and then `Value::string_in` places the result in the arena.

Wiring: `evaluate_expression` tries the fast path and otherwise calls the fold, which I split out as `fold_expression` and declare in the header. `parse_value` can try the fast path before looking for `??`, because `?` is not in any accepted operand outside a quoted string, so a text holding a top-level `??` is always refused. Tests should drive the same texts through both paths and compare the value, the reference spans and the remaining budget. They should cover a budget just too small, `ENV.` and built-in references, missing variables, floats, strings with backslashes, nine operands, an integer-first chain like `1 + 2 + "a"`, and an integer followed by a string.